The backup and restore windows are not reachable from the tool that lists the program's windows by name. The list covers users, print settings and templates, but not these two. They should be openable there under the names "backup" and "restore", like the other maintenance windows, so they can be opened and looked at without going through the main window.

The function Windows() returns pairs of a name and a factory that builds a widget. It already has entries for the master-data and printing windows, such as "users", "print settings" and "templates". TfrmDatabaseBackup and TfrmDatabaseRestore are now real windows: the main window's ShowDatabaseBackupWindow and ShowDatabaseRestoreWindow open them through WindowRegistry, and the exit backup uses the backup window too. This list still leaves them out, so whatever walks it never builds or shows them.

The fix is two more entries in the same form as the others, each returning a new instance in a unique_ptr, plus the two maintenance includes. I add them after "templates" so the order of the existing entries does not change. The names "backup" and "restore" are short, like the others. What calls this list still needs a look, to check that both windows build cleanly without extra setup such as a chosen backup folder. A test should open each new entry by name, make sure it builds, and make sure the list has no duplicate names.